The diversifying strategy groups rows around centres, but the embedding rows stay in caller order, so scanning one group jumps all over the matrix. The rows of a group should be read in sequence. Every distance must stay bit-identical, and the matrix must never be copied in full.

Today `Buckets` keeps `members` as a list of row indices per group plus `group_of` and `gap` per row. When a group is walked, rows are fetched by index from the calculator's matrix, which scatters the memory reads. I want the calculator to store its rows in group order. That needs a way to permute the matrix and `half_norms_` together. A second reordered matrix would double the memory, and the build already limits its extra memory to a tenth of the matrix. So the permutation is done in place: each cycle is walked once, with only its first row and half norm parked in a d-length buffer.

Rows that are already in place are skipped, and a `placed` flag stops a cycle from being revisited. Copying a row changes none of its bits, so a test should check that distances before and after reordering are identical, including for the half norms. The declaration needs `<cstdint>`. `Buckets::build` has to take a non-const calculator. Because members now maps stored row to sample, a `position` index maps each sample back to its stored row.